The File and Path unit tests have grown past their purpose. Besides telling kinds of path apart and refusing paths with no exact UTF-8 form, they also check null-argument refusals and compare size, inode, ctime, atime and mtime with stat of the same file. The attribute comparison is now done end to end against stat(1), including times before 1970, which this unit test never covered. Keeping both means maintaining the same expectations in two places. The unit file should keep only what the end-to-end cases cannot reach, and its header should say where the rest is covered.

Today the file builds a ProbeTree holding file.txt, an empty file, dir/, links to each and to nothing, a FIFO, a listening socket and a file named U+FFFD. It then runs the File and Path queries over that tree. The setup also stamps file.txt through utimensat with kAccessSeconds and kModifySeconds plus fractional nanoseconds, so that AttributesMatchStatOfTheSameFileUnderTheirNames can check that the fractions are dropped. That test walks File::attributeQuery over "size", "inode", "ctime", "atime" and "mtime" for file.txt and link-file. It also checks that near-miss names such as "Size", "size ", "" and "time", and a null name, give no query. A separate test, RefuseMissingPathsAndOutputs, checks RC_FILE_WITHOUT_PATH, RC_PATH_OR_FILE_MISSING and RC_INVALID_ARGUMENT for null paths and null outputs.

The attribute check against stat belongs end to end, and the header will point to times-before-1970.sh for it. That script compares against stat(1) on real files and reaches timestamps this unit test never set: it only used positive seconds from 2001 and 2009. Keeping a second, weaker copy here means every change to the attribute rules has to be made twice. So I am dropping the attribute test completely rather than extending it to negative times, which would only duplicate the script.

With that test gone, the utimensat call in ProbeTree has no reader. I am removing it along with the two time constants and the fcntl.h include, which was only there for AT_FDCWD. The two remaining tests, TellRegularFilesFromDirectoriesAndEverythingElse and APathWithoutAUtf8FormIsNeverExamined, care about file kinds and path conversion, not times. The tree still needs file.txt to have 5 bytes, so the class comment keeps the size and loses the remark about fractions of a second.

RefuseMissingPathsAndOutputs is less clear-cut, because null pointers are hard to reach from an end-to-end case. Before I drop it I have to confirm that the refusals of a null path and a null output are pinned elsewhere, probably where the expressions that call File and Path are tested. If they are not, those return codes lose their only check, and I would rather move the test than lose it. The other unit files are being trimmed the same way, with cases that corehost or the smoke runs already exercise taken out, so this fits that direction, but only where coverage really moves.

The header comment now says accurately what remains: every kind of thing a path can name and the codes of every query, with the probes and their attributes covered by probes.json and the stat(1) script. File::Query and File::attributeQuery are no longer exercised in this file. That is fine as long as the end-to-end cases still go through attributeQuery's exact-name matching, including the near-miss names that must be rejected. I need to check that the script or the probes cover a wrong-case or padded field name, since that rejection was tested only here.

What the remaining tests must still pin down is unchanged. Each entry of the tree is classified correctly by File and Path. A path holding a lone surrogate fails with EILSEQ from fstat and is never examined as the U+FFFD file. The build should show that nothing else in the file still needs the removed constants or includes.